Jumping to an anchor in the embedded WebView2 page calls ExecuteScript with a null completion handler. This is unlike how the page bridge sends its replies, and it relies on WebView2 accepting null there. Anchor navigation should run its script the same dependable way the bridge's replies do.

Right now the anchor-jump method builds a script that sets location.href to the current URL without its fragment, plus "#" and the JSON-quoted id. It then hands that script to webView_->ExecuteScript with nullptr as the completion handler. The bridge's replies already pass a handler that does nothing. For anchor jumps I want the same pattern, so that whether a null handler is accepted or behaves well never comes into play.

I'll reuse the existing ComHandler template with ICoreWebView2ExecuteScriptCompletedHandler and kIidExecuteScriptCompleted, which the bridge probably already uses. The lambda takes the HRESULT and the result string, ignores both, and returns S_OK. make() presumably hands back an object holding one reference. ExecuteScript takes its own reference for as long as it needs one, so I release mine right after the call to avoid a leak. The early return when webView_ is null still comes first, so no handler is created in that case. A test should check that jumping to an anchor still changes the fragment, and that the handler object is freed once the script completes.